Three problems with how the configuration file is read and changed. A file saved by an earlier version can hold a context whose server the URL check now refuses, and then the whole file fails to load, so every command breaks, even ones that never use that context. A configuration change can wait on the lock with no end and no word to the user, and a lock file owned by another user can stall every change. Setting ORVELLECTL_CONFIG to an empty string is not caught early. Each of these should give a clear message with the fix.

Today `read_ctx` runs `server_url_fault` on every context's server while parsing. One context with a server that fails the check, such as one carrying a user name and password, a query or fragment, or no scheme, makes `parse` fail and so makes `load` fail. Earlier versions saved such servers, so upgrading can leave users with a file nothing can read. That includes the commands they would use to fix it. The check is right only when a token is about to be sent to that server, not when the file is read.

So I'm taking the check out of `read_ctx` and letting `parse` keep each server exactly as written. The refusal moves to the point where credentials are resolved, and it applies only when the chosen context's server would actually be used, meaning ORVELLECTL_SERVER does not override it. `Credentials` gets a field that carries why the server is refused. The server is then left absent, and a command that sends a request fails with that message. That resolution code lives elsewhere and still needs a careful look. Here I only drop the check and update the doc comment of `parse` to say servers are kept as written. A round trip through `to_toml` and `parse` must give back the same config, so saving an unrelated change doesn't rewrite or lose these contexts.

For the lock, `update` calls `lib::lock_file(lock_path)` with no policy. As far as I can tell it waits for as long as the holder keeps the lock and says nothing, and the header promises no limit. I'll pass a `lib::LockWait` into `update`, defaulting to empty so existing callers still compile. The header will describe the intended policy: a notice after a second and an error naming the lock after 30 seconds. I also want `told_lock_wait(Writer&)` for console commands. It writes the notice as its own line and flushes. A failed write or flush is ignored on purpose, because the wait should go on whether or not the notice got out.

A lock file owned by another user is a separate issue. That user can hold it for as long as they like and block every change to the configuration. The ownership rule already in `refuse_foreign_writers` is the same test, uid neither the effective user nor root. I'll pull that into `foreign_owner` and reuse it in a new `refuse_foreign_lock`, handed to `lock_file` as a callback. Only ownership matters for the lock, not mode bits, because the file holds nothing. The message tells the user to `rm` it. `refuse_foreign_writers` keeps its message, and it now calls `::geteuid()` inline for the `chown` hint.

An empty ORVELLECTL_CONFIG gives an empty path. `path.parent_path()` and the lock name then turn into something meaningless, so I'll add `check_path` and call it first in both `load` and `update`. It returns a plain error that says to set the variable to a path or unset it. Because it runs before anything else, nothing is read, created or locked.

Tests should cover several things. The `parse` error cases that expected server faults go away. A file mixing a good context with every kind of refused server should parse, keep each server byte for byte, and round-trip. Resolving credentials should refuse only the chosen context whose server isn't overridden, and the message should name the context. The lock tests need a waiter that receives the notice while another process holds the lock and gets the lock once that holder is killed, with a generous give-up time so a failure ends the test instead of hanging it.